The TrueType and Type 1 name lookups fold any failure into the returned name as "error: …" text. Callers can only tell a failure apart from a real name by matching strings, and a font actually named "error: Overflow" looks broken. Lookups should report the name and the failure separately.

Today TTEnglishName and TTEnglishNameFromReader return a plain std::string. An overflow becomes overflowText(), any caught exception becomes errorText(runtime::currentFailure()), and both produce "error: " plus a description. Downstream, keyOf trims the text and compares it with "error: Overflow" without regard to case, and the descriptor test counts failures with starts_with("error: "). The result is a convention that any real name could imitate. I want both lookups to return runtime::FullName, with a name field and an optional failure. The existing englishName already separates none (overflow) from a decoded string, so the conversion is direct: none maps to Failure(Overflow), a caught exception maps to the current failure, and success fills name. The header comment needs to say that failures now live in the result and that a file which is no TrueType font overflows.

The Type 1 header gets the same result type. Once that is done the two text helpers here have no callers and go away. keyOf then checks failedWith(Overflow) instead of the magic string. Through text() it probably still uses the error text for other failures, and that needs a look. Tests should pin three things: an overflow reports Overflow with an empty name, an unopenable path reports a failure without throwing, and a good font returns its name with no failure.